A channel file that Save writes for a plan where an option has no selection cannot be opened again. This happens, for example, after reading a radio whose time-out digit or voice prompt digit lies beyond the known list. Save writes "-1" for such an option. Opening that file fails with "line 7: '-' is not a valid integer value". The file should open as it was saved, with those options still unselected. Other malformed option text must still be refused. The write check should keep naming every option that lacks a selection, so nothing goes to the radio by mistake.

Today parseOptionIndex accepts a single decimal digit at the option position and nothing else. Anything other than '0' to '9' fails through lineFailure with "'%1' is not a valid integer value", naming the character found. Save, though, writes "-1" for a selector with no selection, such as "TxT.O.T -1 ". The reader therefore rejects its own writer's output on the '-' character. The current test, noSelectionIsWrittenAndRefusedOnOpen, pins that refusal, and so does the "minus of -1" row in optionLines_data. So this was a decision, not an oversight. It hurts, though, because a radio can hand over an option digit beyond its list. The plan then holds -1, and the file of that read should survive a save and an open.

The fix I want is narrow. At the option position, I accept exactly '-' followed by '1' and return -1. Every other use of a minus stays an error, with the same message naming '-'. I could parse a general signed integer instead, but the format is positional and one character wide for digits. A general parser would quietly admit "-2" or longer numbers that no selector means. The only value Save produces besides a digit is -1, so that is the only one I should read back. The check for the second character uses characterAt at position + 1. When '-' is the last thing on the line, that lookup probably yields an empty view, so the comparison with "1" fails and the error path runs. I should confirm characterAt behaves that way past the end.

There are edge cases I want rows for in optionLines_data. "TxT.O.T -1 " on line 7 should parse, with the time-out entry at -1 and the rest of the options unchanged. "VOICE -2 " on line 11 must still fail on '-'. So must a bare "VOICE -" at the end of the line. The existing rows for a letter, a blank and a line too short keep their messages.

Refusing the file was the safeguard against a plan with holes reaching the radio. With that gone, the write check has to carry the job. checkPlanForWrite should name each option without a selection, one per line. Whether it already does so for both time-out timer and voice prompt needs a look. I also need to update the header comment on parseChannelFile so it says an option is a decimal digit or -1.

I am reworking the round-trip test into noSelectionIsWrittenAndOpensAgain. It sets the time-out timer to 8 and voice prompt to 7, out-of-range values as a radio might report, and asserts that the time-out reads back as -1. After saving, line 7 must be "TxT.O.T -1 \r" and line 11 "VOICE -1 \r". I am also giving both sides a band of "136-174MHz", so the test is about options alone and does not depend on how an empty band line reads back.

Opening into a target filled with other state must succeed, and the whole state must equal the source plan's. Finally, checkPlanForWrite on the opened plan must return exactly "The time-out timer option has no selection." and "The voice prompt option has no selection." joined by a newline. That proves the gap is still caught before writing.